At present a serial port that is missing at start-up is never waited for. It stays closed until someone reconfigures it by hand, even after the adapter is plugged in or the link comes up. Recovery after a lost port also retries any device blindly. That includes a raw pseudo-terminal number, which may later be reused for an unrelated terminal. Wanted: the program waits for a device that is absent at start-up and opens it once it appears. A raw pseudo-terminal is not reopened by itself, and the status tells the operator to use Configure. A link to a terminal is reopened only when it has been made again.

Today `lost()` sets `waiting_`, reports "Serial port lost." and starts `retry_`, and `retryTick()` simply calls `line_.open()` until it succeeds. Nothing looks at what the device name refers to, and nothing ever starts waiting when the first open fails. I'll pull the waiting setup into a shared `wait()` that records `port_`, `device_` and an inspection of the device at that moment (`atLoss_`, via an injected inspector so tests can fake the file system). It refuses when the name is empty or is a raw pseudo-terminal. `lost()` uses it and words its report accordingly. A new `awaitDevice()` lets start-up wait too, clearing `wasOpen_` so that success reads "Serial port <device> opened." and not "reopened."

Each tick should first ask `MayReopen` with the state at loss and now, so an unchanged link to a terminal is left alone. One wrinkle: a failed start-up open leaves the line on its previous port number. So the tick sets `port_` before opening and restores the previous number if the open fails. The app has to call `awaitDevice()` from its open-failure hook only while starting up. Tests should pin down a port opened late, with the right number and message, and the three pseudo-terminal cases.